When kolvane-send fails to open the serial port, it prints only "cannot open <port>" and leaves out the reason, such as the device not existing or permission being denied. Users need to see the actual cause so they can fix their setup without guessing.

Right now, if `openPort` returns false, `sendKeys` writes "kolvane-send: cannot open" followed by `options.port` to `err` and returns `kPortDidNotOpen`. The link probably knows why the open failed, but that knowledge is thrown away at this point. I plan to have `serial::SerialLink` record the failure, read through `lastOpenError()`, and have a `serial::describe` function in a new serial/open_error header turn it into text. The CLI then prints that text after the "kolvane-send: " prefix. Keeping the description in the serial layer means other tools built on `SerialLink` can report the same messages without copying the formatting logic.

The error is optional. `openPort` may fail in a way that leaves no recorded error, perhaps before the link even tries the device. In that case I fall back to the old "cannot open <port>" text. The return code stays `kPortDidNotOpen` either way. Both branches of the conditional need a common type so the ternary type-checks, and the fallback is built by string concatenation so that it includes the port. Tests should cover both paths: one where a specific open error produces its described message, and one where no error is recorded and the fallback line appears unchanged.